Tracing is supposed to cost in proportion to what a request carries, but it doesn't. Every traced value gets its own fresh base budget of checks, so a call that traces many values can do unbounded work in total. A keyword that reads a huge string, such as a pattern or a length check, counts as a single check however many bytes it reads. Failures held back below anyOf, oneOf, contains, not and if also take memory for every failing array item. The work and memory of one call should be bounded by what it carries.

Today each value's budget is kValueStepBase plus kValueStepsPerPart for each member value or item, capped at the engine's limit. The base is large, one million checks, so it never trips for a sensible schema. It is granted afresh to every value. A recorded exchange or a suggestions() search that traces many values against a costly schema can therefore spend that million again for each one. The budget also counts only nodes entered. A keyword that scans a megabyte string with a pattern or a maxLength costs one step, so a schema that reads a long text at every level is cut far later than its real work would justify.

I want to split the budget in two. One part is an allowance the value earns from what it carries: kValueStepsPerPart for each part, the value itself included, plus one check per kValueTextBytesPerStep bytes of its strings, names and number texts. The other part is a single pool of kValueStepBase shared by every value of one call. A small object guard lives on the calling thread's stack while the call runs. trace_value finds it through a static accessor, and after a trace it draws only what the trace spent beyond its own allowance. Guards nest through an outer pointer. When no guard exists, a value gets a pool of its own, so value_step_budget keeps meaning allowance plus the whole base. I choose this over threading a pool argument through every trace_value caller. The thread-scoped guard leaves those signatures as they are, and only the entry points of a call need to create one. Reading of texts has to be charged too. The size and length keywords should charge the bytes they read, capped where counting stops, through a context charge. I keep that charge out of line so short texts pay one comparison.

Some edge cases need care. Computing the allowance must not walk an array far larger than the engine's limit. It should stop once the sum reaches the cap. When the first costly value empties the pool, later values must still be cut within their own allowance rather than refused outright, and each such cut value should count its root as failed.

The held-failure bookkeeping also changes. Today failures and absorbing checks are stored as offsets into a scratch arena. They are matched only at settling, through absorbed() with a cache of reference targets per absorber. Memory therefore grows with every failing item. I plan to key held failures by instance location text and then entry, so everything at or below one location is a contiguous range. Failures at array items become runs of consecutive indexes. note_absorber then counts the covered failures as passed immediately, through absorb and absorbs, which take a flag for whether the absorber covers itself. An instance_text buffer reused between calls replaces the arena append.

The tests should pin the exact allowances. A plain number should give exactly kValueStepsPerPart. An 8000-byte string should add 1000. A small object with one name and an array should give four parts plus one, and a 200,000-item array should hit the engine maximum. For the budget, a plain number alone should give the base plus one part. A looping reference chain traced three times under one guard should leave the pool at zero, with all three values cut short and the guard cleared afterwards. The later values should walk far less than values traced without a guard. A schema that reads a long string at every level should be cut, while a single reading of it fits the value's own allowance and leaves the pool untouched.